The CLI `apply` command runs bulk operations on marked duplicates, but it ignores the user's symlink and metadata choices, such as `--absolute` and `--allow-metadata-change`. It also does not work with the cross-process lock the command already holds. The shared helper should accept these options so the command behaves the way it was told to.

Today ApplyToMarkedDuplicates builds a BulkFileCommand for the marked duplicates, makes a worker, sets dry run and runs it. The worker never gets the caller's link preferences, so it probably falls back to defaults for relative versus absolute symlinks and for allowing metadata changes. It also has no signal that the caller already holds the operation lock. The CLI now acquires that lock itself, optionally waiting with `--wait`, so it can report the holder's process id. If the worker then tried to take the same lock again, it could see it as busy.

I'm adding a LinkChoices parameter that is passed to worker->SetLinkChoices. I also call SetLockWait(LockWait::kHeldByCaller) so the worker skips its own acquisition. Every caller has to pass links now, and those call sites still need a look. One concern is dry runs: the CLI doesn't take the lock for `--dry-run`, yet the helper always marks the lock as held. It should be confirmed that a dry-run worker never touches the lock. Tests should check that `--absolute` produces absolute symlinks, that metadata-change permission reaches the worker, and that apply does not fail or block on its own lock.